When javac prints a warning, such as a deprecated-for-removal API, the build chain drops it into the unlisted compiler output. The user never sees it in the message list. Warnings should be listed there like errors, but they must not stop the chain from going on.

Right now compilerLine only asks isErrorLine. An error line goes to m_host.addMessage and sets m_compileError. Every other line, warnings included, is kept in m_compilerLines up to kMaxCompilerLines, so a warning is never listed. I'll classify each line into three kinds, error, warning or other. Only an error sets m_compileError, and both errors and warnings go to addMessage. Other lines still fill m_compilerLines within the cap. Every line still goes to appendOutput, as now. I'd rather not add a separate isWarningLine check next to isErrorLine. One classifier keeps the cases apart, so a line can't be counted as both. The new judging function still needs a look to make sure the "warning:" match doesn't catch the "1 warning" summary or the indented source line.

The tests cover two cases. In the first, a lone warning with exit status 0 is listed (only its header line) and the chain continues. In the second, a warning followed by an error with status 1 lists both in order and the chain stops.